A render asked for a set number of threads still decodes, converts colour and encodes on every core. So a one-thread render, one of several a machine runs at once, takes far more than one core. The thread count should bound the codecs as well.

Today `RenderOptions::threads` only counts frames rendered at once. The reader opens with its defaults, the scaler is built with "threads" 0, and the encoder sets `thread_count = 0`, so each of them spreads across the whole machine no matter what the caller asked for. A batch that runs many single-thread renders side by side then oversubscribes the cores badly. I'll carry the count through. `MediaReader::Open` gets an overload that takes options with a thread count, and `RgbaConverter` keeps that count for `NewScaler`. `MediaWriterOptions` gains `threads`, which `VideoSink::Open` puts into `thread_count`. 0 keeps meaning "every core", so the defaults don't change. I'm reusing the one existing field rather than adding a separate codec knob because a caller who asks for one thread means one core. Its comment has to say so.

The test I want is a reader held to one thread that reads, seeks and reopens to the same frames as the default reader on a B-frame stream. Fewer decoder threads could change frame delivery, so that is where seeking might drift.